When a backup goes to a FAT volume, the after-copy check can report files as missing because FAT rounds a file's last-write time to two seconds. A copy's time within two seconds of the source's should count as matching, so good backups are not reported as incomplete.

Today chybejici_v_kopii counts a source file as missing when the copy differs in size or last-write time. The header promises an exact last-write time. FAT volumes store times in two-second steps, so a faithful copy there can land up to two seconds off the source. An exact comparison then flags every such file, and a complete backup reads as incomplete. I want the time comparison in one named place, casy_shodne, declared in this header next to chybejici_v_kopii, so the check can use it and a test can reach it directly. That needs <windows.h> here for FILETIME. The function turns both FILETIMEs into 100 ns counts, subtracts source from copy and accepts a difference between -20000000 and +20000000 inclusive. I use a symmetric tolerance, not only the upward direction, because I am not certain of the direction of the rounding.

The callers of the exact time comparison in the check still need a look, so that they route through casy_shodne. The header comment on chybejici_v_kopii should probably mention the tolerance too. A test should pin down the bounds. Equal times match, a copy exactly two seconds later matches, and one 100 ns tick beyond two seconds in either direction does not. I build the FILETIMEs from a single 64-bit value so the high and low halves are split correctly.